When a dictionary table file is cut short, so that its header promises more records than the file holds, quelmo-find should still search the records that are there. It should also print a single Russian warning that names the table and says how many records were read out of how many. Users with a damaged file then still get answers and learn that the file needs repair.

This is a test in the quelmo-find tool tests. It copies ruslat.dbf and ruslatx.dbf into a temporary directory, then overwrites the record count at byte offset 4 of ruslatx.dbf with 7, although only 2 records are there. It runs quelmo-find with "a*". The test pins down that the exit status is 0, that "amicus, i, m" still appears in the output, and that stderr says "таблица ruslatx.dbf повреждена, записей прочитано 2 из 7". It also checks that "повреждена" occurs exactly once, so the warning is not repeated per record or per lookup. How the tool handles this today needs a look. I don't know whether it fails outright or reads short silently.

Refusing the file entirely would be the simpler route. Users would then lose a whole dictionary over a truncated tail, so reading as far as the data goes and warning once is better. The reader probably has to report the actual count against the count in the header, and the tool has to print that report once. Whether a partial last record counts as read still needs checking in the reading code.